Several cleanup test files each keep their own copy of the same two helpers. One turns a cleanup outcome into readable text for assertion messages. The other checks whether anything exists at a path, a dangling link included. The copies already differ, and one file also has a QByteArray overload. A single shared version is wanted so that test failures read the same everywhere and a fix to one copy reaches all of them.

Right now this CleanupExecutor test file defines describe(const Outcome&) in its anonymous namespace. It maps kind to "done", "alreadyGone", "partly" or "failed" and adds the message in parentheses when there is one. It also defines there(const QString&), which calls lstat on the encoded path so that a dangling symlink still counts as present. The tool-outcome test and the uninstaller test carry the same code, and the uninstaller copy adds a there(const QByteArray&) overload. I am moving these into a shared test header, OutcomeText.h, under namespace test, and pulling them in with using test::describe and using test::there. A base fixture class was another option, but these are plain free functions and some callers are probably outside fixtures.

The shared header has to offer both there overloads, because the uninstaller test passes raw byte paths, and it has to include what lstat and QFile need. It also has to be on the test target's include path. No behaviour changes. The existing assertions, which compare describe output and check there on dangling links, already pin that down. One thing to confirm is that nothing else in these files still depends on the removed local definitions, such as a leftover <sys/stat.h> include.